Clicking a cell in the memory table fills that cell solid in the radio model's colour, under its text. It should look the same as before the click, with only the selected channel's row highlight marking the choice. This should hold whether the focus stays in the table, moves elsewhere, or a field is open for typing.

The view in MemoryTablePanel uses SingleSelection. A click therefore selects the cell itself, and the style paints that cell with the palette's highlight on top of the row highlight for the selected channel. The palette comes from the model's colours. The row highlight already shows which channel is chosen, so the cell fill adds nothing and makes the text harder to read. I set the selection mode to NoSelection so the view never paints a selected cell. The other option is to override the highlight role in the palette or in a delegate. That would change colours that other parts probably rely on.

The edit triggers and the click-to-open handling in eventFilter are separate from selection, so they should keep working. I still need to check that the row highlight and the current channel are not driven by the view's selection model. With NoSelection, that model no longer records clicked cells as selected. The keyboard's focus frame may still mark the cell. The test should click cells for every model, with the focus staying in the table, leaving it, and with a field open. It should compare the pixels before and after the click. For an open field it should check only the strip along the cell's top edge.